The yearly statistics report (档案室档案工作统计年报) labels its first row "年末室藏档案（案卷）". The wording is wanted as "室藏档案（案卷）", without the "年末" prefix, so the first-column label reads as intended. The form test should expect the new text.

Today the yearly page of TStatisticsForm, selected through Pages()->setCurrentIndex(TStatisticsForm::YearlyPage), fills cell (0, 0) of its table with "年末室藏档案（案卷）". The test pins down that label, plus the value "3" in column 3 and the table title "档案室档案工作统计年报（2015年度）". The label wording is being shortened to "室藏档案（案卷）". The label is probably built by the code or report definition that produces the yearly table, so that source needs the change, and I still need to look for where exactly it lives.

Only the label text changes. The count in column 3, the CurrentTable()->title, and the disabled SaveChartButton check should stay as they are, so the test still checks that the data itself is untouched. The test updates its expected string for item(0, 0) to the new label. I also want to search for other places that match on the old wording, such as exports, other tests, or lookups by row name. Any of those would break silently if they still expect "年末".